AnalysisRun handles every frame-source case by itself. It juggles the one-shot still load, the live source, and the "nothing will arrive" check through a pending flag and repeated null and opened tests. The frame logic should live in one place, so the run only asks for the next frame and no longer scatters still-versus-stream decisions.

Today the run holds a FrameSource unique_ptr and an m_stillPending flag. It reports sourceDidNotOpen when the capture is missing or closed and the source is not a still. step() loads the still once through loadStill, then falls back to reading from the capture. That logic is really a property of the source, so the run should own a FrameFeed built from m_source and m_openSource. I'd rather not keep patching the flag and guards inside the run class. The feed's next() already returns a Result, and step() can map StillUnreadable to fail and NoFrame to the back-off.

The header swaps m_frames for m_feed and drops m_stillPending. The feed needs a framesPerSecond() that returns 0 when there is no capture. A still must still be read even when the capture refuses it. step() now has to guard against a null m_feed, and finish() resets the feed. Tests should pin the still-once behaviour and the unreadable-still failure. They should also check that sourceDidNotOpen fires only for a non-still that failed to open, and that the recording rate falls back when the rate is 0.